When a FAT16 volume is reformatted with a different cluster size, so that files are read with the old folders' layout, the recovered files that were live before the format do not go around their folder's entry clusters the way they do when the format keeps the layout. Recovery should give the same results in both cases.

In `fat_source_in_use`, a cluster listed in `folder_entry_clusters` counts as held only when `!source->deleted`. For a file of an old folders' layout, the walk is a deleted file's, so `deleted` is probably set even though the file's entry was live when the tree was last whole. Its guess then passes over the folder's later clusters, which only a deleted file's guess should do, since only a deleted file's data may have been written over by the folder. The flag says how the chain is walked, not whether the entry was in place.

I am adding an `in_place` field to `fat_file_source` and setting it in `fat_file_clusters` from `entry->status & FILE_STATUS_DELETED`. The folder-cluster check will use it in place of `deleted`. Other uses of `deleted` stay as they are. The GuessOverFolder test should run mkfs.fat with both 1 and 2 sectors per cluster on copies of the image. It should pin down the same outcome in both runs: LATE1.BIN and LATE2.BIN come out apart, KEEP0.TXT is recovered, and every deleted file of GROWN is listed.